At very light loads the oil-film solution cannot be trusted. For a journal of d = L = 100 mm, 100 µm clearance, µ = 0.05 Pa·s at 3000 rpm, 10 N (ε ≈ 10⁻⁴) gives Petroff's torque, a flow of half the clearance dragged along, minimum film ≈ 50 µm and an attitude angle near 85°. At 1 mN, though, the eccentricity sought is too small for the grid to resolve against 1 + ε. Any light load should give the same well-behaved limit, ideally scaled correctly, rather than a solution built on rounding noise.

Today solveForLoad picks a starting ε from guidedEccentricity, solves, and then corrects ε by the ratio of the computed load number to approximateLoadNumber, using a secant once it has two steps. It returns a bool: false only when ε has reached filmSolverReach and the load is still short. At the light end nothing bounds ε from below, so a tiny load number drives ε down to values where the film thickness 1 + ε cos θ barely differs from 1 in double precision. The pressure, and so the load, then probably reflect rounding more than physics. The ratio-driven iteration would be chasing noise, and whatever solution comes back is suspect.

The physics offers a cleaner route. At small ε the Reynolds solution is linear in ε: pressure and load scale with ε, and the attitude angle settles to its light-load limit. So I set a floor, linearEccentricity = 1e-6. That is small enough that linearity holds well beyond the grid's error, and large enough that the grid can hold it. Both the initial guess and every later guess get clamped up to this floor. If the solve at exactly the floor still carries more than the target load, there is no point going lower. I report that the answer is lighter and let the caller scale the solution down. To carry that third outcome alongside Found and Beyond, the bool becomes a small enum, LoadSearch. solveFilmFor returns nullopt only for Beyond, and it scales the solution for Lighter.

I considered other options and rejected them. I could substitute closed-form Petroff values at light load, but that would lose the rupture-driven attitude angle (about 85° for L/d = 1, not 90°) that only the numerical field gives. I could refine the grid, but no grid escapes the rounding of 1 + ε. Returning nullopt would turn a perfectly physical light load into a failure.

Scaling has to respect which quantities are linear. With factor = target / load, ε, the load number, maxPressureNumber and every pressure value scale by factor. Sommerfeld is recomputed from the target, and the attitude angle stays as it is. The through-flow has a Couette part π(1 + ε) that is not proportional to ε, so I keep that part and scale only the remainder measured against the reference Couette term. The rupture flow variable is written as π(1 + ε·shift), with the shift taken from the reference solution. The side flow scales directly, and sideFlowRatio is recomputed from the new flows. The friction variable gets rebuilt from its Petroff term, 2π²S/√(1−ε²), plus 0.5·ε·sin φ, so that it stays consistent with the new S and ε rather than being scaled blindly.

A few edge cases matter. The Lighter test fires only when ε equals the floor exactly and the load exceeds the target. If the load at the floor falls short, the ordinary search simply continues upward. The Beyond check at filmSolverReach is left as it is. A converged answer at or above the floor is returned untouched. Other callers of solveForLoad, if any, probably need a look now that it no longer returns a bool.

The light-load test should become parameterised over 10 N and 1 mN. For both loads I want to pin down Petroff's torque, friction power equal to torque times ω, flow equal to ω·r·c·L/2, minimum film thickness equal to half the 100 µm clearance, and an attitude angle of 85° ± 1. The 1 mN case is the one that exercises the scaled path.